Two fuzz targets, one for the config reader and one for the input-value reader, each carry their own identical copy of the routine that turns fuzz input into file contents. That routine returns the input as it is, or repeats it past a size limit so capacity edges get exercised. The copies can drift apart, and a new file-reading target would need a third. I want one shared definition in the fuzz support code, with each target keeping its own repeat size.

Right now each harness has a private `FileContents(fuzz::InputReader&)`. It takes one byte and treats a value of at least 0x80 as "repeat". It then takes the rest of the input. If repetition is off or the rest is empty, it returns the rest unchanged. Otherwise it appends the rest until the buffer reaches the file-local `kRepeatedFileSize`. The two copies are the same in every way except which `kRepeatedFileSize` they read. In the input-value target that constant is `2 * kInputValueCapacity + 16`. The config target's value probably differs.

I'll move the routine into the `torvel::fuzz` support library next to `InputReader::TakeRest`, as `FileContents(InputReader&, qsizetype repeatedSize)`. The size becomes a parameter instead of a global the helper reads, because each target legitimately needs a different limit. Each target then calls it with its own `kRepeatedFileSize`. The header gets a comment explaining the high-bit rule and why repetition exists, so later harness writers know when to use it. Behaviour has to stay byte-for-byte the same, including the edge cases. An empty rest with the flag set still returns empty, so the loop never spins on an empty append. The result may overshoot `repeatedSize` by up to one copy of the rest, and the reserve keeps allowing for that.

The declaration goes in the fuzz support header and the definition in its source file. I'm also reflowing a couple of lines to match the formatter. Existing corpora should replay the same way. A quick check that seeds reproduce identical file contents before and after would pin that down.